The update-mode record identifies devices by bare integers: 0 for keyboard, 1 for receiver, and -1 for none. Every entry point has to re-check that a caller passed one of those values, and a wrong integer is silently ignored instead of being caught at compile time. It should take the device type the rest of the update code uses, with "no device" expressed as plainly absent. Separately, when the receiver's RF id cannot be checked after an online update because it could not be followed back from its restart, nothing remembers that. The next online update of the receiver should perform that owed check, even when the service has nothing newer.

Today the state keeps `device` as an int defaulting to `UpdateMode::None` (-1), and `versions[2]` is indexed directly by that int. Every public function except `device`, `leave` and `reset` guards itself with `validType`, which accepts only `HANDLE_KEYBOARD` or `HANDLE_DONGLE`. `blockedBy` maps the stranded int back to a `Blocker` by comparing it with `HANDLE_DONGLE`. It also casts to `HidHandleType` to ask `attachedAsItself`. So callers can pass any integer, and a bad one quietly becomes a no-op or an empty string.

Since the flash procedure and the update flow are moving to `UpdateDevice`, I'm switching this module to that type as well. The stored device becomes `std::optional<UpdateDevice>`, and "none" is just an empty optional instead of a sentinel. With a closed enum as the parameter, `validType` has nothing left to reject, so it goes, along with the `None` constant in the header.

For indexing `versions`, I use `deviceTypeOf(device)` rather than casting the enum myself. That keeps the mapping to 0/1 in one place, and it's the same helper the flash-size keys use. For the "attached as itself" query I use `ownRoleOf(device)` instead of reinterpreting an int as a handle type. The receiver-versus-keyboard choice in `blockedBy` now reads directly off `UpdateDevice::Receiver`. Comparing an optional against a plain `UpdateDevice` with `==` is false when the optional is empty, which is exactly what `leave` and the `stranded == device` test need.

The RF id debt is a small piece of process-wide state, so it belongs in this same mutex-guarded struct rather than on the flow object. The flow's `OnlineRun` is dropped at the end of each update, so it can't remember anything into the next one. I add a `rfIdOwed` flag with a setter `oweRfIdCheck(bool)` and a reader `rfIdCheckOwed()`, both under the lock like the rest. `reset()` must clear it too, alongside the device and both versions, so tests start clean.

Callers elsewhere must follow. The update flow already calls `blockedBy` with an `UpdateDevice`, but any remaining int call sites, and any code comparing `device()` to `None`, still need a look. The online flow probably needs to set the owed flag when a receiver update can't be followed back, clear it once the check runs, and consult it before concluding that nothing needs updating.

Tests should pin several things down:
- `device()` is empty after `reset()`.
- `enter` followed by a `leave` for the other device keeps the first device recorded.
- `blockedBy` returns None when no loader is attached.
- `blockedBy` returns the stranded device's blocker when the other device is asked.
- `noteVersion` ignores empty text and keeps per-device versions apart.
- `oweRfIdCheck` round-trips, and `reset()` clears it.